When a typed line is rejected, the transcript should repeat the bytes exactly as typed, followed by the rejection text. That holds whether the line is invalid UTF-8, decodes to characters outside the single-byte code page, or is simply not a lambda-term. The test player builds each transcript line itself instead of using the application's own line rendering, so it may not match what users see. The player should share the real rendering, and a test should pin the byte-for-byte echo down for awkward inputs.

Today the test harness in `player::click` converts the typed UTF-8 with `utf8tocp1253` and passes the converted input, or a null pointer when conversion fails, to `onestepclick`. It then switches over each `linekind` itself. Input lines echo `typed`. Rejections append `rejectionsuffix` to `typed`. Normal form and too-large use fixed lines. Step lines go through `appendstepline` and `cp1253toutf8`. That switch duplicates whatever the application does when it renders a transcript line, so the test checks its own copy and not the real code. I want a single helper, probably shared with the app, that takes the line kind, the typed text and the state and returns the UTF-8 line. The player then just pushes its result for each of the `c.count` lines. The helper has to live outside this file, and the app's renderer should move onto it too so both agree.

The behaviour worth pinning is that a rejection echoes the raw typed bytes, not a round-trip through the code page, which could mangle or drop them. The new test covers bytes that are not UTF-8 at all (0xFF 0xFE), a truncated lead byte, an encoded surrogate after a valid λ, and a plain tab, which is valid text but not a term. Each line should yield exactly one transcript entry, the line plus "  : isn't a lambda-term", with the arrow cleared after `run(5)`.